The spin boxes on the webhook and program notification page hard-code their own limits: 100 to 300000 ms for the webhook timeout, 1 to 600000 ms for the retry delay, and 1 to 86400 s for the program timeout. Those limits live apart from what the settings themselves declare as acceptable. The settings code, the command-line setter and other dialogs are also being moved onto one shared description of each number's range. This page should take its limits from the same place, so it cannot drift out of step with what the program accepts elsewhere.

Today the local `Spin` helper takes a min, a max and a raw `std::uint32_t` value, and every caller passes literal bounds. It clamps the shown value to `max` with `std::min`, so a larger stored value shows as the highest. The bounds are duplicated knowledge. The other number fields in the settings dialogs are moving from hand-written `NumberRange` constants to a lookup by member pointer through `SettingRangeOf`. The command-line setter will check `known->range` before storing anything. If this page keeps its own literals, a spin box could block a value the rest of the program accepts, or allow one it rejects.

I'll change `Spin` so it takes the settings object and a `NumberSetting` member pointer, the same shape the line-edit `NumberEdit` is getting. It reads `s.*field` and asks `SettingRangeOf(field)` for the range. I could pass a range looked up at each call site instead. But handing over the member pointer keeps the value and its range tied to the same field, so a caller cannot pair a value with the wrong limits. The three callers become `&AppSettingsData::m_nWebhookTimeout`, `m_nWebhookRetryDelay` and `m_nProgramTimeout`.

Edge cases: `SettingRangeOf` returns an optional, and a field with no declared range must still work. I'll fall back to 0 to `INT_MAX`, since `QSpinBox` works in `int`, and that needs `<climits>`. The range's `low` and `high` get cast to `int`. That is fine for these millisecond and second limits, but a range above `INT_MAX` would not fit; I'll probably just keep ranges within int for spin-box fields. The clamp of the stored value against `max` stays as it is, with `max` now coming from the range, so a stored value above the range still shows as the highest. I also need to confirm that the settings description declares ranges for these three fields, and that they match the old literals unless a different range is intended.

A test should build the page from settings holding values below, inside and above each declared range. It should check that each spin box's minimum and maximum equal what `SettingRangeOf` reports for that field, and that a value above the range shows as the highest. Values below the range are left to `QSpinBox`'s own range handling. The test should also cover a field with no declared range, to pin down the 0 to `INT_MAX` fallback.